Today, when reading the installation tree, any link placed directly in the installation directory that points to a directory is followed, even if that directory sits on the same file system. Only the administrator's Content, kept on a separate media disk and filled through the link by setup, should be followed. Links to directories on the same file system should be refused, as links elsewhere in the tree already are.

Right now InstallTree, with SetFollowTopLevelLinks on, follows any top-level entry that is a link to a directory. The stated reason for following links at all is the Content directory on another file system. A link from the top of the installation directory to somewhere on the same file system has no such reason, yet it still gets followed. I want to narrow the rule so that only a top-level link whose target is on a different file system is followed. Links deeper in the tree, and links to directories on the same file system, keep being treated as unfollowed.

I plan a private helper, OpenLinkedDirectory(name), that returns an O_PATH descriptor to the target when the target is on another file system, or -1 with errno set. That keeps the check in one place for every reader. The file-system comparison probably works by checking the device of the target against the device behind m_fd. The edge case I have to get right is a link that points to a non-directory. Tests should cover a cross-device link (followed), a same-device link (refused), and a nested link (refused).

Alongside this, SetupDriver stops rewriting the settings' installation path at Configure time. Only Assess adopts the real path, and the resolved path is kept separately in m_sRealInstallDir. Settings are checked by the name the user gave.